The test event sink RecordingSink hand-writes its own IUnknown and IDispatch plumbing. That means reference counting, QueryInterface, and stub GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. This boilerplate repeats across test objects. The sink should keep only its event recording and let shared test support supply the COM plumbing.

Today RecordingSink derives straight from IDispatch. It counts references in refs_ starting at 1, and Release deletes it at zero. QueryInterface hands back the IDispatch pointer for IID_IUnknown, IID_IDispatch and DIID___QXNetEvents, and returns E_NOINTERFACE otherwise. The three type-info and name methods return E_NOTIMPL. The only part that matters to the tests is Invoke. I'll base the sink on qxtest::VtableOnlyObject<IDispatch> from tests/support/test_object.h.

Inside the class, I override Find so that DIID___QXNetEvents maps to the IDispatch pointer and every other IID falls through to the base Find. The out-of-line QueryInterface and Release definitions then go from this file. I still need to check three things in the helper. First, that its base Find answers IID_IUnknown and IID_IDispatch. Second, that the reference count starts where the sink's callers expect, since the old count began at 1. Third, that it supplies the E_NOTIMPL stubs. Existing tests that connect the sink as an event sink and get callbacks through it are probably enough to cover the change.